When a lesson video plays to its end, the player's clock keeps counting past the lesson's length, especially when there is no sound device. The play button also still offers pause. At the end, the time should hold at the full length and the button should offer play again.

Today the widget's positionChanged handler stores int(seconds) as m_currentSeconds whenever seconds is a valid non-negative number. Nothing bounds it by m_durationSeconds, and nothing reacts to MediaEngine::endReached, so the player stays "playing" after the lesson ends. The engine side is the root cause: without a sound device the master clock is the external clock, which runs on past the end, so its reports need clamping there to the stream length and to 1000 permille. On this side I also clamp m_currentSeconds to m_durationSeconds when a duration is known, as a second guard.

For the button, I handle endReached by calling togglePause, but only when the engine is playing and not already paused. The pausedChanged handler then updates the bar just as a manual pause would. I prefer this to stopping the engine, because pausing keeps the last picture on screen and lets a seek play on from that point. The test should cover both the dummy and the none audio drivers. It should check that the bar returns to the play state, that the engine is paused, and that after a wait the seconds hold at 8 with the time text reading 00:00:08/00:00:08.